The rule for finding a file's last extension is written out twice: once in FlashLoader::load_image and once in the backup-name code. A dot that leads the name counts as a hidden name, not an extension. Both places should share one definition so they cannot drift apart.

Today load_image takes fi.fileName(), finds the last dot, and treats the text after it as the extension only when the dot index is above zero. That way ".bin" gets no extension, where QFileInfo::suffix() would say "bin". The result is lowercased and compared with "bin" and "hex". backup_destination in the file utilities repeats the same lastIndexOf test to split a stem from its extension. I want one helper in fileMg that returns the last extension with its dot, or an empty string when the only dot leads the name. Keeping the dot lets backup_destination rebuild the name as stem, suffix and extension, and it can take the stem by chopping off ext.size(). The loader just drops the leading character with mid(1). I prefer this to reusing suffix() because suffix() gets the hidden-name case wrong.

For an empty result, mid(1) still gives an empty string, so the rejection branch behaves as before. A name with a trailing dot, like "a.", yields "." and then an empty extension, which is also unchanged. The loader needs the fileMg include. Tests should pin down "b.log" giving ".log", ".log" giving nothing, "a.tar.gz" giving ".gz", a name with no dot, and in load_image ".BIN" being rejected while "x.BIN" is accepted.